The report window is slow with large models. Every report entry becomes its own paragraph in each side panel, and the full report is rebuilt on every refresh even though it is only used for printing. The panels should be cheaper to lay out, and the full report should only be built when it is needed. None of this may change what the reader sees: the same text, the same indents for requirements, criteria, subcriteria, indicators and function-value lines, the same bold headers and the same images. The tests should prove that the panels still look identical.

Today the document test builds the report with one paragraph per entry. It then measures indents by finding the block whose text starts with a given prefix, forcing layout up to that block and reading `lineAt(0).x()`. That approach only works because each visible line is the first line of its own block. Once the panels group consecutive entries into a single block, lines such as "(C1R1)" or "Unidad: t" can sit in the middle of a paragraph. The block lookup then either misses them or reports the x of the block's first line.

I will write the panels with grouped paragraphs, and printing keeps one paragraph per line, so the test has to measure at the level of laid-out lines instead of blocks. I'll add a small helper, `XDeLinea`. It forces a full layout with `documentSize()`, walks every block and every `QTextLine` inside it, and takes that line's slice of the block text. Before comparing the slice with the prefix, it strips object replacement characters (the level bullets and function images) and line separators. When a line matches, the helper returns its x. If nothing matches it returns -1, so a missing line fails `EXPECT_NEAR` with a clear value instead of crashing on an invalid block.

The test then builds a second document from the same sample model with `Parrafos::Agrupados`. It checks that the plain text is identical and that the block count is strictly lower, which shows that grouping really happened. It runs the same indent table over both documents under a `SCOPED_TRACE` so a failure names which layout broke. I'm adding "Punto de mínima" to the table at the same 1290/15 px as "Unidad: t". Function-value lines inside a grouped block are the likeliest place for an indent to be lost, so this line is worth pinning. The table also needs "Diseño" and "Componentes" at 0, to confirm that headers and stage names keep no indent when they share a block with indented text.

I'm also rewriting the font-weight check. It now finds the indicator line "(I1S1C1R1)" and looks at the last fragment of that block, which must be normal weight. This seems a more direct guard that bold formatting stops after the code and does not leak into the rest of the paragraph. With formats now built once and reused, a shared bold format that bleeds forward is probably the realistic failure. The header check on "Componentes" (bold, Verdana, 11 pt) stays as it is.

Elsewhere, the entries' `Funcion` field probably becomes a pointer to the function data rather than an optional drawing. The resource provider now keeps `DatosFuncionValor` and draws with `DibujarInforme` when painting. The test that appends a final "Fin" entry therefore has to pass `nullptr` instead of `std::nullopt`. In the window, `ActualizarRTFs` writes only the four panels, grouped, and clears the full report. `InformeCompleto()` builds that report on demand, and `Imprimir` writes it before printing.

The window tests then have to read the title through `InformeCompleto()`, because the full report is empty right after a refresh. The scrolling test used to compare the text of the whole block under the top-left point. Now that block may hold several stages, so it has to select from the start of the visual line to its end and compare that with "Etapa 1".